The scripted catalogue test helper is clumsy to use. Adding a model by score builds it field by field, and tests that check how often several names were matched must query each one separately. The identification tests should be able to state catalogue setups and per-name match counts in one line each, so they read clearly.

Today the score-based `add` overload builds a `Model` one field at a time, setting `score` and `limit`, and then passes it on. One way to learn how often a name was matched is `matches(name)`, which counts "Match" calls on that name's matcher. The test file is being tidied. It now writes models as brace lists like `Model{0.7, 0.5, 500.0, 200.0, 1.0, 2.0}`, so aggregate initialisation of `Model` is expected to work. The helper should use the same style, `Model{score, limit}`, and leave the remaining fields at their defaults.

For counts over several names I am adding an overload of `matches` that takes a `QStringList` and returns a `std::vector<int>` in the list's order. A test can then compare it against a single vector literal. This needs `<vector>`. It reuses the single-name `matches`, so an unknown name still throws through `entries_.at`, as it does now. Tests should check that the counts come back in the order given.